The demo data loader writes its own opening-hours and agenda-slot settings (HORARIOATENCIONDESDE 9:00, HORARIOATENCIONHASTA 18:00, MINUTOSAGENDA 30, all in group DATOS) straight into TA_CONFIGURACION. Those settings are not demo content. They are the baseline configuration any fresh database needs. Keeping them in the demo loader means a new non-demo database lacks them, and the two copies can drift apart. The demo loader should get its base configuration from the same shared initial-configuration source that real databases use.

DatosDemo::Carga currently builds one list of SQL statements and runs each through c.Execute. The list covers users, the three TA_CONFIGURACION rows for opening hours and agenda minutes, and the MV_PROCESOSBUSQUEDA rows. After that it calls KQ_CREARAGENDA for today and each of the next four days with a fixed 30-minute slot. The configuration rows are really base settings rather than sample data. Putting them in a shared ConfiguracionInicial::Carga(Connection&) means both the demo path and a clean initialization write the same values. I could leave the three inserts in place and also call the shared loader, but that inserts the same keys twice and may fail on a uniqueness constraint. So I am dropping them from the demo list entirely.

I am placing the call right after the statement loop and before the agenda-creation loop. That keeps TA_CONFIGURACION filled before KQ_CREARAGENDA runs, in case that procedure reads the settings. The agenda call still passes 30 explicitly, so the MINUTOSAGENDA value ConfiguracionInicial writes should probably stay 30 to keep the demo consistent. That needs a check when writing the shared loader. The users inserted earlier do not depend on configuration, so the order among them does not matter.

A test should load the demo into an empty database. It should then assert that TA_CONFIGURACION contains exactly one row each for HORARIOATENCIONDESDE, HORARIOATENCIONHASTA and MINUTOSAGENDA, with the values 9:00, 18:00 and 30 the demo relied on. It should also check that the agenda for today through four days ahead is still created.